The board widget currently owns the chess rules model and re-publishes its whole interface and events. Game logic should instead live in a model the widget is given and only draws. The test harness must reach moves and game state through that model, not the widget.

In the test program helper, Play() sends an "e2e4"-style move through Board().Move(), which leans on the widget forwarding the model's interface. The board header is being reworked. It will no longer own a TChessModel or re-export its methods and forwarded events. It takes a model at construction and draws it. Board().Move will go away, so the helper needs direct access to the model. The model already belongs to the program, reachable as Main().Program().Model(), which probably comes from the newly included HeadlessProgram.h. I add a Model() accessor next to Board() and Game(), and Play() uses it.

Other tests follow the same shape. TestConexion swaps Board() for Model() on ComputerPlaysWhite, ComputerPlaysBlack, Move and WhiteToMove, but keeps NoMover on Board() because it is a view setting. The highlight test and the benchmark now construct a TChessModel and pass it to TChessBrd. Tests should confirm that moves made through the model are still drawn by the board, and that Play() still fails on an illegal move.